The print and snip room check can say yes when there isn't enough memory. Under an address-space limit, it counts all of the heap freed by the last picture as room for the next one. Only the next picture's small tile blocks can reuse that freed heap. Its working set of band images and worker heaps needs fresh address space. A print that then runs out of memory should be refused up front.

Today hasRoom asks roomFor for the whole amount: the per-tile cost of chart and table tiles plus a fixed working set for one band image per worker, the heaps the workers start, the page being painted and the PDF engine. It then passes WindowMemory::reusable(room) to memoryroom::available as the part that freed heap can cover. That credit can reach the whole request. Freed glibc heap left below a kept block only comes back to small allocations, and the tiles are such small blocks. The working set is mapped anew. So with a large freed heap and little address space left, the check can pass a print whose working set has nowhere to go. The opposite fix, counting no freed heap at all, would bring back the refusals the existing comment describes.

I cap the credit at the tile part only: the smaller of the heap's free space (WindowMemory::heapFree) and room minus the working set. That needs the working-set constant at namespace scope, shared by roomFor and hasRoom. roomFor's bounds check seems to keep room at or above the working set, so the subtraction should not go negative, but its out-of-range return still needs a look. Whether reusable still has callers needs a look too.

A test should free a known amount of small blocks below one that is kept, then set RLIMIT_AS to VmSize plus a margin, and ask about 96 MiB of chart tiles. A fully freed heap with 80 MiB left passes. Partly or not freed fails. A big freed heap with only 48 MiB left, too little for the 64 MiB working set, must fail. This only holds on glibc without ASan.